The diag exit-code checks sit apart from the diag output tests. They live as two generic rows in the ExitCodes table, so the fact that diag exits 1 while faults are active is never tied to the fault listing it prints. The wanted outcome is that the diag tests themselves assert the exit code next to the listed faults. That keeps the behaviour documented in one place.

Right now the ExitCodes table has two diag rows. One runs with --error HVC_ERROR_SEC_2=8 and expects exit code 1. The other runs with no simulated faults and expects 0. Both rows use empty expected text. Separately, HvcctlDiag.ChosenFaultsAreListedWithTheirTextsUntilTheUnitClearsThem runs diag and checks only the output lines. No test asserts the listing and the exit code on the same run, so a change to one could slip past the other.

I'll drop both diag rows from the table and keep the Outcome from the first diag run in the diag test as active. Then I'll assert active.code is 1, streaming active.err as the failure message, before comparing lines(active.out). The no-faults case that expected 0 still needs a home. Once the unit clears its faults, the later part of that test should probably assert code 0 on that run, and I need to check that.